When a capture or a still begins partway through the demo, the particle sprites show different random angles than a run from the start shows at the same moment. A late start must draw the sprite tables from the same generator state a full run would, so every frame matches.

Today the sprite tables (particleRandomAngle, particleAngleSin and the rest) are filled lazily by a static fillParticleTables inside drawParticleBatch, the first time a batch is drawn. That fill takes PARTICLE_ANGLES values from the shared random generator. So the numbers it gets depend on which other fills ran before it, and a run that begins late fills tables in whatever order the first frame happens to need them. The clouds reseed the generator, but the scene noise and the sprites take it as they find it. A late start therefore gives the sprites different angles. The scene timeline needs to fill every table up to time t in the order a run from the start does. For that it has to be able to call the sprite fill itself.

I am making fillParticleTables public and idempotent. The guard moves inside it, so the call in drawParticleBatch stays harmless once the timeline has filled the tables. The header comment moves from the tables to the new declaration, since filling now belongs to the function rather than to the batch's first call. A test should start a run at a time past the stars section and check that particleRandomAngle matches the values from a run started at zero.